Turning a genre or tuner code into its display text is done separately in several model files. Each one has its own small char-buffer helper around the platform name functions, or calls them inline. The channel list, the channel description and the channel selection should all get these texts from one shared place, so they cannot drift apart and the model code stops handling fixed-size buffers.

Right now the channel list model has a local Text helper. It takes a function pointer such as GetGenreName or GetTunerName, fills a kDisplayTextMax char buffer and returns a std::string. The description code has the same helper under the name Coded. TunerReads in the selection code fills its own buffer and compares it against the wanted text. All three include platform/DisplayTexts.h directly. Passing a raw function pointer with an out-buffer is easy to get wrong, and duplicating it invites drift. I'd rather call GenreText and TunerText, which take the code and return a string, from model/RecordTexts.h. That means the channel list cells, the description lines and the tuner comparison all go through one path.

The wrapped functions should still get the same arguments: the attributes masked with kAttrGenreMask, and TunerNameCode(productList, c.SatID, c.Tuner). Behaviour should not change. The YesNo helpers stay local because they really differ ("Y"/"N" versus "Yes"/"No"). A test should check that the genre and tuner cells and description lines show the same text as before. It should also check that the tuner comparison in selection still matches exactly.